When I import a profile with a misspelt key, such as "kRotateS" inside "kStamp1", the import succeeds silently. The key is stored, but no stamp ever reads it, so the mistake goes unnoticed. The import should still succeed and keep such keys. It should also print a warning for each one, naming its full path (for example "kStamp1.kRotateS"), so that typos can be found.

Today `JsonReader::readUnknown` stores any key it does not recognise into the cabinet according to its JSON type (bool, double and so on). It records nothing about doing so, and `ProfileFromJson` only reports hard errors through `*error`. A misspelt key is therefore indistinguishable from a correct one. I don't want to reject these keys, because keeping them is deliberate. Instead the reader should collect the dotted path `at` of each one in an `unknownKeys` vector. `ProfileFromJson` gains an optional out-parameter, defaulting to nullptr in the header, so that existing callers keep compiling unchanged. The vector is copied out only on success; on failure it stays untouched.

The edge case is the top-level stamp containers themselves. Keys like "kStamp1" also appear to reach `readUnknown`, probably because they carry no entry in the kind table. These must not be reported. So I skip a key when it sits at depth 1 and `stampIndexOf(key)` is non-negative, and report everything else. I still need to check how nested objects recurse, so that a child is not reported twice alongside its parent. The import command then prints one warning per path before writing the profile. Tests should cover several things. A typo inside a stamp should yield "kStamp1.kRotateS". "kStamp1" itself must not be listed. A clean profile should yield an empty list. A failed parse must leave the caller's vector as it was.